At program exit, the C++ runtime flushes std::cout and std::cerr after our static objects have already been destroyed. Once standard output and error are redirected through line-buffered stream buffers, that final flush can reach stream buffers that no longer exist, which risks a crash or lost output at shutdown. Output should flush cleanly on exit.

Right now UseLineStreamsForStandardOutput builds two LineStreamBuf objects with std::make_unique and stores them in the namespace-scope g_output and g_error, then points std::cout and std::cerr at them through rdbuf. Each buffer forwards text to WriteToHandle with the handle from GetStdHandle. The trouble is lifetime. These unique_ptrs are static objects in this file, and static destruction order across translation units is not something we control. The runtime flushes cout and cerr very late, after our statics are gone, so the streams can end up holding dangling buffer pointers.

Both buffers need to outlive that flush. The simplest way is to allocate them with new and never delete them, with a comment explaining the leak is deliberate. I could restore the original rdbuf in an atexit handler, but it is hard to be sure that runs before the runtime's own flush, and buffered text could still be lost. Dropping the globals also removes the only use of <memory> here. A test should write partial lines without newlines, let the program exit, and check that the text still appears and the process exits cleanly.